Parsing saved data with deeply nested, tab-indented lines is slower than it should be. Finding where a line's leading tabs end takes a byte-at-a-time loop, which stalls wherever indent depth changes between lines. Indent skipping should be faster, with identical parsing results.

In `SavedDataParser::skip()`, when `pos_` is before `solidEnd_` and sits on a newline, the code walks `i` forward one tab at a time. It then checks whether the byte it lands on is space or minus. The loop exit depends on the depth, so when indents vary from line to line the processor keeps mispredicting that branch. I plan to move the scan into a const helper that first loads eight bytes with `memcpy`, provided `i + 8 <= src_.size()`. It XORs them with a word of tab bytes, and `countr_zero` of a nonzero result, divided by eight, gives the offset of the first non-tab. That reading of byte order assumes little-endian, which I still need to check against the targets we build for.

Indents of eight tabs or more leave the XOR at zero, and a start too close to the end of `src_` skips the load. Both fall back to the old byte loop from `i`. That loop still relies on a non-tab byte lying before the end, which `pos_ < solidEnd_` ensures. The header needs the declaration, and probably `<bit>` and `<cstring>` includes. Tests should cover depths from zero through eight and beyond, plus indented lines within eight bytes of the buffer's end.